When colour schemes are added to the front of the shared scheme list, for example when settings are taken in, the scheme combo boxes in the open Options and note forms no longer match that list. Each item should again stand for the scheme at its position, and the scheme the user had selected should stay selected. This matters because deleting a scheme now goes by position, and two schemes can share a name.

The control helpers can read a combo item's text with ComboItemText, but nothing can put items in front of the ones a combo already has. The forms can only refill the list, and FillSchemeList then selects item 0. In Options that would move the selection, while the fields keep showing the old scheme. And since BtnSchDelClick now deletes by index, a combo that is out of step with ColorSchemes would delete the wrong entry. So I want one shared helper that both TFormSticker and TFormOptions can call with the names of the new front schemes.

The helper reads CB_GETCURSEL first. It then inserts the texts at index 0 with CB_INSERTSTRING, working from the last text back to the first so they end up in their original order. Last, it moves the selection forward by the number of texts inserted. If CB_GETCURSEL finds no selection it returns a negative value, and then nothing is selected afterwards either. An empty vector changes nothing.

I also need to check that the header, which now declares a std::vector parameter, includes <vector>.

A test should start with A and B, with B selected. After inserting X and Y, the combo should read X, Y, A, B with B selected at index 3. A second test should show that a combo with no selection stays without one.